A shown alert ignores the keyboard today. Return and Escape do not answer it, and text typed while it is up still reaches the views behind it. Tab and Shift+Tab also do nothing to move the keyboard between text fields. Keyboard users need alerts and forms that work without the mouse.

Right now the window sends typed text, backspace and editing keys down the responder chain from the first responder. Nothing stops a view in front, such as an alert, from being bypassed, and no view can claim Return, Escape or Tab. I want the View header to declare a key-taking hook that is off by default, plus a handler for a key command that returns false when it does nothing. That lets the window pick its front-most visible subview that opts in without knowing about the alert class. The alert turns the hook on while it is visible. For Tab order the window needs each input's visible rectangle with clipping ancestors applied, so that scrolled-out or covered fields are skipped. I also declare visibleRectInWindow here, which returns an empty rectangle outside a window.

Tests should pin down several cases. Return on an alert presses its default button, and Escape presses its cancel button or, without one, presses nothing. Text typed while the alert is up answers false. Tab goes round the reachable inputs in reading order, and a clipped-out field is skipped.